Closing a lexical scope in the linter copies or moves its symbols into a fresh vector before the warnings for it are reported. This happens on every scope close during the walk. Reporting should work directly on the closed scope's symbols, so that closing a scope costs no allocation or copy. The warnings and the scope semantics must stay the same.

Right now `close_scope` copies the `ScopeFrame`, pops it, and calls `table.pop_scope(scope)`. That moves the innermost `Scope` vector out into a local, and only then does it call `report_scope`. I'm changing the symbol table to keep every open scope's symbols on one flat stack, with a start offset per scope. Under that layout, `pop_scope` would have to copy the symbols into `out`. So I want a way to close a scope that passes the live range to the reporter as a `std::span<const Symbol>` first, and then drops it. That is `close_innermost`, which takes a callback. Returning a span and dropping afterwards would be fragile. The callback keeps the view valid for exactly the reporting window.

I copy only `ctx` out of the frame before popping, because the lambda needs it. `report_scope` changes from `const Scope&` to a span, and the header needs `<span>`. `close_remaining_scopes` gets the same treatment. The desync `logic_error` stays and now keys off the boolean that `close_innermost` returns. Tests should pin down that warnings come out in the same order, with the same contexts, through nested scopes and with shadowed names. They should also check that outer lookups are correct after an inner scope closes.